Looking up one line of a file for a language-server reply costs too much today. The first time a file is asked for, the whole file is copied into a string and scanned for every line start, even when only an early line is needed. With many results in one reply, such as workspace symbols or callers spread over many files, this eats the time meant for placing names precisely. Lines should come back as they do now, but a lookup should cost roughly what the requested line needs.

Right now `RawLineCache::Line`, on a miss, builds a `File` on the stack. It fills `bytes` through `ReadRegularFile`, then walks the entire text with `LineAt` to record every line start and the end, and then moves the `File` to the front of `files_`. Two costs stand out. A `std::string` sized for a read probably zero-fills before the data arrives. The full scan is paid even when the caller wants line 3 of a large file. The workspace/symbol path places names within a small time budget, so these costs mean fewer results get exact ranges.

I'll read the file into a `unique_ptr<char[]>` with a separate `size`, so nothing gets cleared first. I'll construct the entry in place with `emplace_front`. I won't map the file: a file truncated while mapped would bring the server down. Before reading, I check with `open` and `fstat` that the path is a regular file whose size is above zero and no more than `kMaxDecodedBytes`, since a client may name a device or a FIFO. The read loop retries on `EINTR` and stops on an error or end of file, keeping whatever arrived. Line starts become lazy. `starts` begins as {0} and only grows until it covers the requested line plus one, or until it reaches the end of the text.

Edge cases. An empty or rejected file stays as `{0}` with size 0, so every request returns empty. A last line with no trailing newline still has to end at `size`. A test should check that an early line of a large file comes back right, that a later request extends the starts, and that a line past the end returns empty. It should also check that a non-regular or oversized path yields nothing and that eviction still honours `capacity_`.